The catalogue test checks the error report twice, once in each branch: the 7189-without-secondary-addresses case and every other case. Restate it as one expectation, that an error is reported exactly when the clear must be refused, so that case and outcome read as a single rule and stay in step.

Right now the test branches on `!side.secondaryAddresses && model == "7189"`. The refused branch expects an empty `data` and a true `reported`, then returns. The normal path compares `data` and `shown` with the board walk and only at the very end expects `reported` to be false, printing the `txtGPIBErr` text. So the rule that the error shows exactly when the clear is refused is split across two places, and only the false side carries the message text.

I'll compute a `refused` boolean once and check `EXPECT_EQ(reported, refused)` before branching, with the error-box text streamed for both outcomes. The refused branch then only has to check that `data` is empty. The non-refused branch keeps its comparisons against `onBoard`. I'll reword the comment so it describes the condition rather than sitting inside the branch. The adapter catalogue test gets the same treatment, based on the error box's hidden state. The behaviour under test does not change.